The composition export accepts any picture size. If a source video declares enormous dimensions, or its frames turn out larger than the container states, the exporter tries to decode and encode them anyway. The result can be huge allocations or failure deep inside the decoder or encoder. The export should refuse such sources early, with the same plain-language message about the oversized picture that the reader already gives.

Today the exporter takes width and height from the first clip's codecpar and copies them into settings. Later it hands those settings to the H264 encoder during prepare() without checking them. The decoder it opens has no pixel ceiling, so a stream whose pictures are bigger than the container header claims is decoded as it is. The reader already rejects such pictures through isUsablePictureSize against maxPictureSide. The trim export is picking up the same check, and the reader's message is moving into a shared oversizedPictureText so all three places report it identically.

I'll check the source size where the first clip's parameters are read and return exportError code 31 with that text. I'll repeat the check at the start of prepare(), because settings can reach prepare() without passing through the source path. For the case where the container understates the size, I'll set the decoder's max_pixels to maxPictureSide squared. That is a per-frame area cap rather than a per-side check, but it is the knob the decoder offers. A test should feed a clip whose declared size exceeds the limit and expect error 31 with the shared message. It should also confirm that a clip exactly at the limit still exports.